The injected bridge script only knows WebKit's message handler, so a WebView2-based window cannot use it. It also installs itself in every frame and on any page. The bridge should post through the window's own web view, and appear only on our own top-level pages.

Right now `BridgeHost::page_script` forwards the token, backend address and publishable key to `bridge_script`. That script hard-codes `window.webkit.messageHandlers.gastrovia` and pastes the token straight into a string literal, relying on it being base64url. A host has no way to say how its pages post messages. The script's only guard is `window.__GASTROVIA__`, so it runs in sub-frames and on foreign pages as well. The channel is fixed by the kind of web view, so I'll take it in the `BridgeHost` constructor. I'll pass it, together with the stored page prefix, in one values struct instead of a longer list of same-typed `string_view`s that are easy to swap.

The script will bail out unless it is in the top window and `location.href` starts with the prefix. The token gets JSON-encoded like the other strings. The link-interception script calls `window.__GASTROVIA__.invoke`, so it needs a guard for pages without the bridge. Every subclass must now pass a channel: `MainWindow` and the test `RecordingWindow`, plus any others, which still need a look. Tests should check the channel expression chosen for each value, the prefix check, and the quoting.